Responses from the backend are read whole with no size bound unless a download sets one. An API answer that is huge, or one that never ends, therefore grows in memory until the agent runs out. Error texts built from a failed response paste in the whole body. That body can be very long, and it can echo the agent key or the enrolment poll token. Every API response should fail cleanly once it passes a sensible default size. Any backend body that is printed or placed in an error should be cut to a readable length, with the running agent's secrets masked.

Today `HttpRequest::max_body` is a `std::optional<std::uint64_t>`. The transfer only enforces it when it is set: the write callback checks `t->max_body` before comparing, and `next_chunk` checks `Content-Length` only inside `if (t.max_body)`. Only downloads with a declared size set it, so every ordinary API call reads as much as the server sends. `http_error` formats `"{name}: HTTP {status} - {body}"` using `text_or_empty()`, which reads the full body, so a 500 with megabytes of HTML becomes an error message of megabytes. The enrolment code has its own `hide_secret`, which rewrites the finished error message to mask one secret. Each caller has to remember to do that, and it only happens after the whole body is already in memory.

I'll make `max_body` a plain integer that defaults to a new `kMaxApiBodyBytes` of 16 MiB. Downloads still override it with their manifest size. The optional disappears from the header and from `Transfer`, and both checks become unconditional. Both paths then apply to every request: the declared-length check fails before anything is read, and the running count in the write callback ends a chunked body that never stops. I'll document that on `HttpResponse`.

For error texts I want one shared rule instead of per-caller masking. That is `shown_backend_text(text, secrets, more_follows)`. It masks each non-blank secret with "***" first and then cuts the result to `kMaxShownBodyBytes` (4096), adding "... [truncated]". Masking before cutting matters. If I cut first, a secret that straddles the cut would show in part and masking would miss it. The cut should also not split a UTF-8 character, and invalid bytes still become the replacement character, as the current error test expects.

Reading the whole body just to show 4 KiB of it is wasteful. So I'll add `HttpResponse::bytes_prefix(limit, more)`, which reads only up to `limit` and reports whether more follows. It must not apply the declared-length rejection. An error body with a large `Content-Length` should still yield its start, so it marks `length_checked` and counts only the bytes it actually reads. If the transfer stopped at `max_body`, it reports `more = true` instead of an error. `shown_body` reads a prefix that is somewhat longer than the shown limit, so masking can see a secret that spans the cut. It passes `more_follows`, so a prefix is always marked truncated, and a secret cut off at the very end of the prefix is dropped. `http_error` takes the secrets and uses `shown_body`. Every caller of `http_error` needs updating, and the enrolment code drops `hide_secret` in favour of passing the key or poll token.

Tests should check several things. Both a declared 16 MiB + 1 body and an endless chunked body fail with "response body larger than 16777216 bytes". `http_error` masks an echoed secret and truncates a 5000-byte body at 4096. `shown_backend_text` handles these edge cases: exactly 4096 bytes untouched, 4097 cut, a secret across the cut, a multibyte character across the cut, invalid bytes, blank secrets left alone, and a short prefix still marked truncated.